The library and biharmonic-signal models currently live as function-local statics inside the dialog helpers. The measurement dialog gets its analysis run by reaching through the global CalcForm. As a result, the state behind the dialogs belongs to no one. Tests cannot hold it or reset it, and it outlives every window. The dialog helpers should instead receive the models they show from whoever owns the application state, which is one session object created at start-up that outlives its windows. The helpers should stop inventing or finding that state themselves.

Today LibraryModel() and BiharmonicSignal() each return a function-local static. CreateLibForm, CreateBGSForm, ShowLibForm and ShowBGSForm reach for those statics themselves. CreateMeasureForm calls CalcForm->Run() and so depends on the analysis window existing first. That is why this file includes analysis_window.h and the header includes the model headers. The statics live until program exit, so they outlive the forms that reference them. They also carry state from one test to the next. Other code, such as the analysis run and the main window, reads them through these accessors too.

I want each helper to take the model it needs by reference. CreateLibForm takes a FilterLibraryModel&, CreateBGSForm a BiharmonicModel&, and CreateMeasureForm an AnalysisRun&. ShowLibForm and ShowBGSForm take the model they call Show() on. With that, the header can forward-declare the three types and this file includes the two model headers directly rather than analysis_window.h. I prefer passing references over keeping the accessors and pointing them at a session. A global hook would keep the hidden coupling and the ordering dependency on CalcForm. The caller already holds the session and can hand out its members: session.library, session.biharmonic and *session.run. ShowMeasureForm keeps its signature, since the form already holds its run.

Every caller of the removed accessors has to change. CreateApplicationWindows needs to take the session and pass its members through. Whoever calls ShowLibForm and ShowBGSForm, probably the main window's menu handlers, now needs the models too. The existing tests should read state through app.session rather than the globals. For example, the Chebyshev cascade should be compared against app.session.library.Chebyshev(). A test should check that triggering the menu commands mutates exactly the session's models, so two sessions never share state. RunApplication must delete the windows before the session they reference goes away.